The editor is missing some support that the upcoming Edit-menu work (find, replace, go to line, choosing a font) needs. Today the font can only be set once, when the editor is built, and font() does not report the font in use. Program-made changes can only replace the selection, not an arbitrary span of the UTF-8 text. Reading the text always copies the whole buffer. A jump far into a long document also waits for all the text before it to be coloured. Wanted: a font that can be changed at any time and is reported back, spans that can be replaced as one undo step even while read-only, a copy-free read of the text, and quick jumps.

Right now the constructor picks standardFont(), passes it to QsciScintilla::setFont, creates an XmlLexer, gives the lexer the same font as both default and style font, and then installs it. That only works because it all happens in the right order, once. QsciScintilla::setFont() is ignored while a lexer is set, so a later font change (which a font chooser will need) would do nothing. font() would also keep answering whatever the widget held before. I want one method, setEditorFont, that sets the lexer's default font and style font, and sets the widget's own font through QWidget::setFont so font() tells the truth. The constructor then installs the lexer first and calls this same method, so startup and later changes follow one path.

For replacing text, replaceSelection already does the hard part. It remembers the read-only state, goes quiet, lifts read-only, wraps the work in an UndoGroup, restores everything, scrolls to the caret and emits changed(). Replace-all and similar commands need that same wrapping around a different edit: a given byte span swapped for new bytes. Copying the wrapper would duplicate the delicate ordering of m_silent, beginQuiet/endQuiet and setReadOnly. Instead I pull it into a private template, programEdit, which takes the edit as a callable, and declare it next to userEdit. replaceSelection becomes a thin caller, and its behaviour stays as it was.

replaceRange takes start and end as UTF-8 byte offsets, because searches will run over the raw buffer. It sets the target range, replaces the target with an explicit byte count rather than relying on a terminating NUL, and then places an empty selection at start plus the length of the new text. That matches what the header promises for replaceSelection: the caret ends after the text with nothing selected. The casts to unsigned long and long follow the SendScintilla overloads.

Searching a large document should not copy it. wholeUtf8 already uses SCI_GETCHARACTERPOINTER, so I expose that pointer as a QByteArrayView, utf8View, and make wholeUtf8 just call toByteArray() on it. The catch is lifetime. Scintilla may move or reshape its buffer on any edit, so the view is only valid until the next change, and the header says so. A caller should not hold a view across replaceRange, and probably should not pass a slice of the document itself as the replacement text.

Jumping far into a long document, whether through find or go to line, currently makes Scintilla style everything up to the target before anything is drawn. Setting SCI_SETIDLESTYLING to SC_IDLESTYLING_TOVISIBLE shows the visible text at once and colours the part before it in idle time. It sits next to the layout cache setting, which is the same kind of tuning.

Tests should check the following. replaceRange is a single undo step that undo fully reverses. It works on a read-only editor and leaves it read-only. It leaves the caret at start plus the byte length with no selection. Its offsets are bytes, so the tests should use multi-byte characters. It emits changed(). replaceSelection should behave as before. utf8View should equal wholeUtf8 byte for byte, including CR LF line ends. After setEditorFont, font() should return the new font and the lexer's default font should match it.